A user behind a router or firewall has no way to tell, from inside the program, whether other people can actually reach the ports it listens on. Calls then fail, and nothing explains why. The directory server should be able to check this on request. It should try to connect back to the address it sees, on the port it is asked about, and report whether that worked, along with the address it used. An older server that does not understand the request must never produce a "reachable" answer.

The protocol tests here already cover the directory messages. Parsers such as parsePalBusy return an optional and reject port 0. I want the reachability exchange to be just as plain, kept in its own small protocol unit next to DirectoryProtocol rather than folded into it. The request carries the port to try, as "RCH;<port>;" ending in "<ET>". The answer carries a verdict, the address the server saw, the port it tried, and a short free-text detail, as "RCA;YES|NO;address;port;detail;". The parse functions take the message without its "<ET>" terminator, the same way the existing parsers are fed. Building and parsing stay symmetric, so an answer I build can be read back.

The edge cases the tests should pin down are these. A requested port must be between 1 and 65535, so both 0 and 70000 are refused, and a message with another verb is not a request. The verdict has to be exactly "YES" or "NO"; a lowercase "yes" is not an answer. A port of 0 in the answer is also rejected. The detail text comes from the server's view of a failure, so any semicolons in it are removed when the answer is built, because they would break the fields. On the client side, a check object sends the one request and waits. An older server hears the request and stays silent, so after the wait, probably the extra argument in milliseconds, the check must report Unknown rather than NotReachable or Reachable. The loopback integration test covers the reachable port, an unused port, and that silent server.